The rider skeleton and head can only be drawn exactly where the simulated rider body is. We want to draw the rider leaned back from the simulated pose for the picture alone, without touching the physics. Bone and head computations need to accept such an alternative rider pose. When none is given, they should fall back to the body's real pose.

Today rider_bones and head_pose read the rider body's transform straight from the physics library. They use world_point and world_vector on racer->bodies[BODY_RIDER]. So the only way to draw a leaned pose would be to move the body, and that would disturb the simulation. I'll describe the rider body's pose as plain data: a position plus a rotation in the physics library's three-rows-of-four layout. That way a caller can copy it straight out of dBodyGetRotation and adjust it. A helper fills it from the body. Both functions take an optional pointer to such a pose, and null means the body's own.

Only the rider-relative points switch to the pose: shoulders, hips, the up vector and the elbow hints. Grips stay on the fork and pegs stay on the frame, because the bike isn't leaned. Since world_vector then has no callers, it can go. The existing tests need only a null pose added and should keep passing. A new test should check that passing the body's own pose gives bones identical to passing null.